When a WebP file announces a canvas wider or taller than WebP allows, importing it reports that the picture needs more memory than is available. The import should instead say the file is damaged, because no amount of memory would make it open.

Today CWebpFrameStream::Open reads the canvas width, height and frame count from the demuxer and rejects only zeros. It then stores WebpDecodeNeed's result in m_nNeeded and compares that to CxMemoryBudget(). libwebp's demuxer accepts announced canvases beyond the format's side limit, so a damaged header produces a huge need and a memory fault. WebpDecodeNeed already returns UINT64_MAX for a size that cannot be held, and its header is gaining a WebP maximum side of 16384 so that an oversized width or height maps to that sentinel. The check belongs in that one function, not repeated in Open. I'll compute the need first and treat n == 0 or need == UINT64_MAX as a failed open, with no memory fault set.

A zero width or height should probably also come back as UINT64_MAX, since the old zero test goes away here; that still needs a look in WebpDecodeNeed. The frame-size expression multiplies in 64 bits, so it cannot wrap before the check. The test patches anim.webp's canvas bytes to 20000×100, 100×20000 and 16385×3. It expects ImportWebp to fail with IMPORT_REPORTED and a single IDS_FILE_INCOMPLETE message, and the seeded recording to stay intact.